The log handler's level test checks the file line and the standard-error copy for each message type, but not which types raise the error box for the main window. That box is only exercised from the engine's thread in the device search test. I want the level test to pin down that only critical messages pop up a box, carrying the message text itself, delivered queued, and that every other level shows nothing.

Today `levels` runs each `levelRows` entry through `emitMessage`, follows it with an info "next" line, and then compares the log file (timestamps normalised to "[T ") and the captured stderr. Debug and setGeometry warnings are expected to be dropped. Nothing in this test observes the popup path, so a handler that boxed warnings, or boxed the formatted line instead of the raw text, would pass. I want each row to assert its own box behaviour alongside the file check, and the file header comment should say that criticals alone get a box.

The test only needs QtCore, so I'd rather not build a real window. A small `PopupSink` QObject with a `popupError(QString)` slot, matching the main window's, records what arrives. The handler probably invokes that slot by name, so the signature has to match. I attach the sink with `setLogMainWindow`; it's worth confirming that it takes any QObject and accepts null. Because delivery is queued, I call `QCoreApplication::processEvents()` after both messages and before comparing. Then I detach with `nullptr`, so a later message cannot be queued to a stack object that is already gone. The expected list is exactly `{l.text}` for `QtCriticalMsg` and empty otherwise. That also checks that the trailing "next" info message adds no box and that critical adds exactly one. The moc include for the new class in this file needs a look.